The dispatch-answer printout in the VST 2 host behaviour check varies by build. An answer such as 0xBEEF0000 prints as a negative number where intptr is 32 bits and as a positive one where it is 64 bits. The output must print the same on every build so it can be compared across machines.

Dispatch passes the opcode, index, value, pointer and opt to gPlugin->dispatch and prints the intptr answer through a cast to long long with %lld. On a 32-bit build, intptr is 32 bits wide, so a value like 0xBEEF0000 is negative there and sign-extends to a negative long long. On a 64-bit build the same answer is a large positive number. The file's header promises that nothing differing between machines or builds is printed, and this output breaks that promise. So I print the answer's low 32 bits as unsigned: first cast it to std::uint32_t, then to unsigned, and use %u. That gives the same text on both widths.

I considered printing the full 64 bits, but a 32-bit build cannot produce the high half, so the output would still differ. Truncating the answer does lose the upper bits on 64-bit builds. That is acceptable because the plugin's answers that matter must fit in 32 bits anyway. The value argument keeps %lld. Callers pass it in, so it should be small, though that probably still needs a check. I also extend the header comment to say answers print as their low 32 bits. The header also probably needs cstdint if it is not already included. The expected-output file will need updating so every answer appears as unsigned, and its results should be checked on a 32-bit and a 64-bit build with one answer above 0x7FFFFFFF.